The route table between animations picks among equal-length routes by their lowest intermediate animation, a rule that does not say which step comes next. It also grows badly with many animations. Equal routes should instead be broken by the lowest next animation at every step, and the cost should stay proportional to n × (n + transitions).

Today calcular keeps a table of `int32_t` entries, one per pair, and walks a route back out through the private helper intermediualist `intermedios`. That helper takes a `via` matrix and recurses on the intermediate between i and j, so the work is probably a Floyd–Warshall style relaxation. That explains both problems. Its cost is cubic in n no matter how few transitions exist. Its tie-break also looks only at the intermediate it stores, not at the order of the steps, so two equal routes can come out in an order nobody can predict from the rule.

I would run one breadth-first search per destination over the reversed transitions, giving every animation its distance to hasta. The table entry for (i, j) then holds the lowest-numbered successor of i whose distance is exactly one less. That is n searches of n + transitions each, and it settles every later step by the same rule. Reading a route becomes a loop over the next step, so `intermedios` and its recursion go away, and the comments on calcular need the new rule and cost.

Edge cases to keep are these. An animation to itself appends nothing. Unreachable pairs and indices outside 0..n-1 return false. Duplicate transitions and self-loops must not break the searches. Tests should build a graph with equal-length routes that first diverge at a later step, and check that the lowest next animation wins at each step.